The benchmark program prints only wall-clock medians for the call searches, the sixteen groupings and the chart collection. On a shared or loaded machine, wall time also counts the time spent waiting for a core. A run can then seem to miss its targets when the code itself is fine, or hide a real change under noise. Alongside each timing we want the processor time the work actually used, reported as a median the same way, so that slow numbers can be told apart from scheduling delays.

Today the `median` helper runs a callable a few times (5 by default, 3 for the groupings). It times each run with a `QElapsedTimer`, collects the milliseconds, and returns `percentile(times, 0.5)`. Every report line in `main` prints that one number against its target. Wall time is the right thing to compare against the user-facing targets, but on its own it says nothing about contention. A high figure could mean the search or the chart code got slower, or simply that the process sat descheduled.

The least disruptive fix is to keep `median`'s signature and return value exactly as they are, so every call site still gets the wall median. The processor-time median goes into a file-level variable, `LastCpu`, which the caller reads right after the call. Returning a pair or a struct would be cleaner in the abstract, but every call site passes the result straight into `printf` or into `t` and `c`. Changing the return type would mean reshaping all of them. A global that is overwritten on each call is fine in a single-threaded benchmark, as long as each print reads it immediately after its own `median` call. For the groupings and charts I need to check that `t` is printed after its `median` and before the chart `median` runs, because the chart call overwrites `LastCpu`. Each line prints right after its own measurement, so the order works.

For processor time I'll use `std::clock()` from `<ctime>`. It is portable and needs no Qt or platform API. I convert the difference to milliseconds with `CLOCKS_PER_SEC` and take the median through the same `percentile` helper. Some caveats belong in the comment. `clock()` counts process CPU time, so any worker threads SQLite might use would add to it. Its resolution varies by platform. If the CPU median comes out well below the wall median, that points to waiting rather than work.

The search lines gain a "cpu … ms" before the row count, and the grouping and chart lines gain it after the target. In the same pass, `CollectChart` in the statistics code stops doing a `std::map` lookup for every row. Rows arrive mostly in time order, so it caches a pointer to the current day's counts and looks the day up again only when the day changes. That is safe because `std::map` never invalidates pointers on insert. The check worth keeping is that chart totals for out-of-order rows stay identical. The CPU column should show whether this lowers the charts' own cost.